The real-DDL fixture covers only employee.sql and fb3_kinds.sql. Nothing checks the round trip for Firebird 3 DDL forms: read a script the way the host reads it (Firebird 3.x, field character sets compared), write its creation script, and confirm that the script rebuilds the same database. The fb3_forms.sql fixture should get the same one-time setup as the others. Its database and isql extract should be kept, along with the creation script and the result of running it into an empty database, plus comparable fingerprints of both databases, so read-only tests can check them.

The setup test builds every real-DDL file once per run, because the embedded engine lets only one process open a database file at a time. The tests afterwards only read what it wrote. At present it creates the fb3_kinds database, writes its extract with `Extract`, and writes the oracle rows. Then it turns to employee.sql, which may end in `GTEST_SKIP` when the examples package is missing. fb3_forms.sql needs the same treatment, and I want its work to run whether or not employee.sql exists. So the call belongs right after the fb3_kinds oracle is written and before the employee step.

I'll put the new work in its own helper, `BuildForms(out)`. It uses ASSERTs, and in a void helper those only return from the helper. The caller therefore has to check `HasFatalFailure()` and stop there, or it would go on to employee.sql after a broken forms build. The helper creates the database through the sandbox, runs the fixture with `RunIsql`, asserts a zero exit, and writes the extract. The reader side uses `ParseRig` with st_FireBird_3x and turns on `FldCharsetCompare` on the tool's server options, because that is how the host runs it. After the read, `CreationScript()` on the rig returns the text that create-script would write, and I save that as well.

The creation script carries its own CREATE DATABASE statement. I want the target database made by the sandbox, inside its root and under its control, so that statement has to come out before the script runs. A small `WithoutCreateDatabase` finds the first "CREATE DATABASE " and erases it up to and including the next semicolon. If there is no semicolon it erases to the end, and if the statement is missing it returns the script unchanged. The search looks only for the literal uppercase form followed by a space. The script we generate probably writes it that way, but if it ever doesn't, isql would try to create a second database and the recorded run output would show that.

I won't assert on the creation script's run. Its exit code and the combined out and err go into a text file. A creation script that fails to run is a finding the reading tests should report with detail. It should not cut the fixture short and leave the fingerprint files missing.

For the comparison I run the shared fingerprint.sql against both databases in one `IsqlBatch` rooted at the sandbox. That is one isql run instead of two. Each output goes through `NormaliseFingerprint` so that two databases built separately can be compared line by line. Both fingerprints are written by the fixture, so the tests never have to open the databases.

A few smaller fixes come along. The raw-string concatenations in `TypeColumns`, `TypeJoins` and the oracle query get broken and indented consistently. The header comment now lists the new outputs. The tests that read these files should pin down several things. The creation-script run should exit 0. The two fingerprints should be equal, or differ only in reviewed ways. The fb3_forms extract should also read back under the same reader settings.